The client-node stall goal in the sync bench takes the "worst" field of the ping tool's output without checking anything. If the tool prints an error or reports zero pings, the parse yields 0 ms and the goal passes even though nothing was measured. That case should count as not measured and as a failed goal.

The bench prints the ping tool's output line, which normally reads "pings N worst W ms". It takes the fourth space-separated field with QString::section and toDouble, and passes that straight to BenchGoal::reportBelow against 100 ms. toDouble returns 0 on garbage, so an error message, an empty string or a run with no pings reads as a 0 ms stall. The goal is met by a measurement that never happened. Only the sync check counts toward failures. The stall goal itself can still be quietly met.

I'll check that the output starts with "pings ", that the count field parses as an integer greater than zero, and that the worst field parses as a number. Only then do I call reportBelow. Otherwise I call BenchGoal::report with passed set to false and a message that quotes what the tool said, so the reason for the failure is visible. A check should feed in an error string and "pings 0 worst 0 ms" and expect a failed, not-measured line, and a well-formed line should still be compared against 100 ms.